The returnToRecordedTime playback test assumes the MKV test video is laid out as ffmpeg 5.1 writes it. That version starts the video about 23 ms in, after the AAC priming, so seeking to 2 s shows frame 49. With ffmpeg 7.1 the video starts at 0 and 2 s falls on frame 50. The test then fails even though the player is right. The test should work out which frame holds 2 s from the file it actually has, and accept that frame. When it fails, it should also say which frame was shown, so a real regression can be told apart from a toolchain difference.

Right now the test reads the MKV's frame starts through frameStartsMs only to check the grid origin. Then it hard-codes waitForFrame(49) after seekTo(2000). That number only holds when the first frame begins after 0. On a 25 fps grid starting at 0, the frame holding 2000 ms is 50, because 2000 lies exactly on a frame boundary. So the expectation depends on which ffmpeg produced the test file, not on the player.

I'll fetch the frame starts once at the top of the test and reuse them for the origin check. The frame holding 2 s is the last frame whose start is at or below 2000, which is the count of starts with start <= 2000, minus one. I'm using <= on purpose: a frame that begins exactly at 2000 is the one holding it, which is what makes the answer 50 for the ffmpeg 7.1 layout. I could have accepted either 49 or 50, but that would hide a real off-by-one in the player. I'll also update the comment near where the MKV is made, so it records both layouts.

For the failure message, a plain QVERIFY says nothing. I'll switch to QVERIFY2 with the shown frame, as the final recorded-time check already does. The part of the test that steps seven frames and then returns to the recorded time stays the same. The stepper's held-frame handling on turning is changing alongside this test. The file also gets a new algorithm include, for count_if. The test should pin down three things: the computed frame is shown after the seek, frame 7 comes back after seeking to the recorded time, and the grid origin matches the first start under either ffmpeg version.